The source files don't follow one consistent layout. Include lists are in no particular order: project headers from core/base, core/staff, core/sheet and core/db are mixed together. Some long conditional expressions and argument lists run past the line width the rest of the code keeps to, or wrap in a style that differs from file to file. I'd like the code brought into one uniform format: includes sorted, and long expressions wrapped the same way everywhere. Behaviour must not change. The point is that diffs stay small and reviews focus on logic rather than whitespace.

In the sheet-saving code, the include block after the file's own header lists RtlText, StaffRowRules, Progress, UiService, SheetBook and then AppContext, in no alphabetical order. I'll sort it by path: the core/base headers (AppContext, Progress, RtlText, UiService) first, then core/sheet/SheetBook, then core/staff/StaffRowRules. The file's own header stays on top with a blank line after it. Sorting is only safe if no header relies on another being included before it. I'll check that each one is self-contained, because a build failure after the sort would point straight to a missing include.

Two expressions in Save() are too wide. The first is the ternary that builds `shown` from `badNumbers`, the first five joined with "、" plus "等", or all of them. It sits on one long line with its false branch aligned under the question mark. I'll break it before the `?`, so the `? ... : ...` branches line up under the condition `badNumbers.size() > 5`. The second is the `ask` message, which chooses between the over-capacity text (when `stop > kLastRow`) and the empty-name text. Its `.arg(...)` chains hang far to the right. I'll move the whole initializer onto its own line after `ask =` and indent the condition and both branches from there. The strings, the argument order, and the `AskYesNo` check that returns `SaveResult::Cancelled` stay exactly as they are.

The same pass also runs over the main window, its logic tests and the staff-row rule tests, so the whole tree ends up consistent. I'll apply it with the formatter rather than by hand. There is nothing new to test, because nothing in the logic changes. Success means the code compiles cleanly and the existing tests for save messages and row rules still pass unchanged, though that alone would not show that no token moved.